The save-conflict tests only play other programs that empty a file, rename one over it, or truncate it. They never play a program that rewrites the profile in place in two writes, keeping it open in between. They also never change the file while a flush's copy is being written, before the rename. Those races need test helpers so the suite can show that a save writes nothing and the window keeps its edit.

The test helper file already has RewriteInPlace and the other one-shot writers, plus DuringASave, which hooks ProfileFile's held-change hook so a change runs during a save. I need two more actors. The first is a program that opens the file with O_TRUNC, writes the first part, and later writes the rest through the same descriptor. It has to keep that descriptor alive between calls, so it has to be a class holding fd_ rather than a free function. That keeps the realistic case where a rename over the path in between sends the rest into the replaced inode. first() returns a failure when the open fails. rest() refuses when first() never opened anything, and a short write is reported as an error. The destructor closes fd_, and copying is deleted so the fd isn't closed twice.

The second actor is WhileTheCopyIsWritten. It runs `change` through ProfileFile's before-rename hook, which probably needs adding on the platform side, and it counts runs so a test can check the flush actually reached that point. Its destructor clears the hook.

The reworked full-file test should pin down three things. When the first 16384 bytes holding the marker are written and the rest is pending, a save writes nothing and reports that another program is writing the file. When that happens during the copy, the result is the same. Once the rewrite is whole, the next save keeps both edits.